When reading or writing the stored per-application modes fails, the log only says "could not store…" with no cause. It repeats on every attempt. An unreadable store is also taken as having no rules, so every remembered choice is lost. The log should say why, once per cause, and unreadable rules should leave the remembered choices alone.

Today `ModeRules::read()` hands back plain `StoredRules`, and `ModeMemory::reloaded` copies them into `stored_` whatever happened. A failed read therefore looks exactly like an empty store and wipes every choice. The writes return a bool, so `storeInBackground` and `writeMode` can only log a fixed sentence. I want reading to yield the rules as optional, plus a failure text, and writing to yield an optional failure. `FnKeyToggler` gains `storeFnState`, which keeps the `defaults` message or falls back to the command and its status. `writeFnState` stays as its negation. A `RepeatFilter` in `ModeMemory` logs each lasting cause once through one `storeAnswered` path. A reading without rules returns early and leaves `loaded_` as it was.

This test fixture has to follow. `ModeRules` is now built without the `defaults` tool. It probably points at its default store, and I still need to check that it reads what `setPreference` writes. `stored()` unwraps `.rules` and falls back to empty. Tests should pin down that an unreadable store keeps the earlier choices, and that a repeated failure is logged only once.